Previewing an entry fails for files whose names are not valid UTF-8, because it opens the name shown in the list instead of the stored path. Previewing during or right after a run can also disturb that run's tasks. Preview should open the real file and leave a run's work alone.

Today PlayEntry takes the fcSource caption text, converts it with toStdString, and uses it as the path for both the task input and probe.Open. The caption is display text. A name that is not UTF-8 shows there with replacement characters, so opening it fails. The record already holds the path byte for byte in Record.SourceFile, and the run builder is moving to that field too, so preview should use it.

PlayEntry also calls SettleStoppedRun and ClearTasks unconditionally. A stopped run's tasks still wind down and report their ends, so wiping the task list under them is wrong. I'll clear and re-add only when run_.Phase() is rpIdle. While a run's tasks are being set up (setUp_), the component's probe belongs to that setup, so preview must refuse up front. A test should check three things: previewing a non-UTF-8 file opens it, previewing during setup returns false, and previewing after a stop leaves that run's tasks intact.